The edit screens, their hooks and the form controller take their edited object as a bare IDispatch. Each one re-queries the interface it needs and raises its own type-mismatch error. Each screen kind also has to declare its event interface by hand. The object should carry its own typing, so that callers reach the class's members, a cost sheet's shared members and the event interface directly, with errors 91 and 13 raised the same way everywhere.

At present EditedObject holds a variant of the four business interfaces. Besides the variant it keeps the dispatch pointer, and that is all callers get. Hooks like frmSectii::setDefaults query _Sectie again themselves, and postConsistencyRules queries _CostSheet. Each writes its own TypeMismatch text. EditScreenKind also repeats eventsIid, which the variant already implies. I'll add an as<I>() that reads the variant directly, with no query. It raises 91 when the object is empty and 13 when the object is of another class, through one private [[noreturn]] raiseNot(bool) that visit also uses. I'll also add operator*, which returns the late-bound object and raises 91 when empty. costSheet() covers both sheets: it returns the _CostSpital when that is held and non-null, and otherwise falls back to as<_CostSectie>(), which raises the right error. eventsIid() visits the held interface and reads it from vb::ClassOf<Interface>::Events.

With this in place, EditScreenKind drops its eventsIid field. object() and backup() return EditedObject. setDefaults and the consistency checks take typed references, and typedAs and typeNameOf go away. Every remaining caller of the removed helpers still needs checking. Tests should pin error 91 for an empty object and error 13 for the wrong class in as<>. They should check that costSheet() works for both sheet types and raises 13 for a ward. They should also check that eventsIid matches each class's event interface.